The test wizard control lists the operator's instruction steps, but when the steps wrap onto many lines the list grows taller than the control and the last steps are cut off below the edge. The operator then cannot see every step. All steps should stay visible inside the control, even when there are many of them or the text is long.

Right now XTestWizard::paintEvent draws each step in the painter's default font. It starts at a top of 2 and wraps each step's text to the available width, with width being the control's width minus kTextLeft minus 2. After each step it advances top by the box height plus a 5-pixel gap. Nothing compares the total against height(), so a long list simply runs past the bottom. Clipping the list or adding a scroll area would still hide steps, so I'd rather shrink the font until the wrapped list fits.

I'll add a helper that measures the total height at a given font. It must use the same wrapped bounding rectangles, the same starting top of 2 and the same gap as the painting loop. That way the measurement and the drawing cannot drift apart, and I'll name the 5 as a constant shared by both. In paintEvent I lower the point size in half-point steps while the measured height exceeds height(). I stop at a floor of 6 points so the text never becomes unreadable. This means a very long list may still overflow at the floor, which is acceptable. A list that already fits keeps the normal font. Re-measuring on every paint is cheap for a handful of steps. A test should check two things: a control with many long steps ends up with every step's rectangle inside the control, and a short list keeps the default point size.